Opening a plug-in's panel over the window, and closing it with Done, happens with no motion at all. The panel simply appears, and it simply vanishes. That feels jarring, and nothing links the panel to the window it covers.

The panel should fade in quickly from just under its full size, with the window behind dimming as it comes in. Closing should play the same motion in reverse. Closing halfway through should turn back from wherever the panel stands. While the panel leaves, clicks should reach the window beneath. Reopening the same plug-in mid-fade must still show its own view, which must never be lost.

Today the panel layer over the content probably puts a plug-in's panel up the moment the model asks for it and takes it down the moment the window is closed. The screen tests follow that: `open()` shows a window, calls `loadNow()`, and then checks the panel's contents right away. There is no in-between state to look at. So I need a notion of how present the panel is, from 0 to 1, and the layer and the panel both follow it.

The tests need their timing under control. I'll drive the motion through a shared transition that has three drivings. Instant lets the existing screen tests land at once, so each of them gets an instant `DrivingScope` in the base fixture and keeps its current expectations. Stepped lets a test call `advanceAll` to move to exact points. Timer is the real application clock. A bare QPropertyAnimation would tie every test to wall-clock waits. The shared transition also gives me a `settled` signal at each end, which is the natural moment to hide the layer and delete a panel that has gone.

For the look, the panel gets a scale-and-fade effect. Scale runs from 0.97 to 1, as 0.97 + 0.03·presence, and opacity equals presence. The backdrop darkens the window by a fixed dimming factor times presence. Once the panel is fully in, the effect should be switched off. The plug-in's own view then draws directly rather than through an offscreen effect, which matters for live controls. The curve is an ease-out: quick at first, slowing to a stop. With a 180 ms duration, two 90 ms steps land exactly at easeOut(0.5) and then at 1.

Leaving is where the edge cases sit. Once Done is pressed, the layer's current panel becomes null and the old panel moves to a leaving list. The layer turns transparent to mouse events so clicks fall through to the window. The leaving panel must give up focus. When it settles at zero it is deleted later, and the layer hides once nothing is left. If the window is closed midway, the motion reverses from the presence it had reached, not from 1.

The harder case is opening the same slot again while the first panel is still fading out. I want a fresh panel at that point, not a revival of the leaving one. That means the slot's plug-in view has to move into the new panel. When the old panel is finally deleted, it must not take that view with it or hide it.

The screen tests should pin each of these down. The first test steps in and out at 0, half and full. At each point it checks the effect's opacity and scale, the layer's presence, and the colour of the window beside the panel against the theme background scaled by 1 − dimming·presence. It saves pictures arriving, arrived and leaving. It checks that the effect is disabled when fully in, that clicks pass through while the panel leaves, that the layer hides at the end, and that the panel is deleted. A second test turns the panel back midway and reopens it during the fade. It requires the same plug-in view inside the second panel, still visible, and the leaving list to empty out. A third test uses the real timer and waits for both ends.